The fit search can be run for a clearance range in service, but its results table still shows only the clearances at 20 °C. For each fit found, the user cannot see the maximum and minimum clearance it will actually have in service. They have to work these out by hand, and they cannot tell which fits change nature once the ΔS shift applies.

When a search is made in service, the table should show the in-service maximum and minimum clearance for every fit, coloured by its in-service nature and sortable. Ordinary searches should look exactly as they do today.

Today `ResultatsRecherche` has a fixed set of seven columns, from `Ajustement` through `Recommande`, and `columnCount` always returns `NbColonnes`. `afficher` takes only the `ResultatRecherche`. So the model has no idea whether the search was made in service or by how much the bore moves against the shaft. Of clearances, all it has per row is `jeuMax`, `jeuMin`, `jeuMoyen` and the nature at 20 °C. The missing information is simply the ΔS, and the model needs to hold it.

I will give `afficher` an optional `deltaS_mm`, defaulting to `std::nullopt` so existing callers keep compiling and behaving as before. I store it in `m_deltaS_mm` inside the same model reset that swaps the rows. I then add `ServiceMaxi` and `ServiceMini` at the end of the enum, just before `NbColonnes`. Putting them last means hiding them costs nothing: `columnCount` returns `NbColonnes` when a ΔS is present and `ServiceMaxi` otherwise. The other column indices stay unchanged, as do their tests and any saved column widths.

For the values I call `jeuxDecales(t.jeuMax, t.jeuMin, *m_deltaS_mm)` from `calcul/service.h`, so the shift and the in-service nature come from the same place the rest of the in-service work uses. I do not copy the arithmetic here. It returns `max`, `min` and `nature`, which I format with `texteJeuLocal`. I considered storing shifted clearances in each `AjustementTrouve`, but computing them on demand in `data` is cheap and keeps the search result untouched. The nature in service can differ from the one at 20 °C, so `ForegroundRole` for the two new columns uses `couleurs::deNature(enService.nature)`, not `t.nature`. They are also right-aligned like the other clearance columns.

Sorting gets easier because of one fact: every fit moves by the same ΔS, so ordering by in-service max or min is the same as ordering by `jeuMax` or `jeuMin`. In `avant` the new columns fall through to the existing cases. That avoids recomputing the shift in the comparator. I will note this in a comment so it does not look like a mistake.

There are edge cases. `data` can still be asked for a service column when no ΔS is set, for example by a stale view. I guard with `service && !m_deltaS_mm` and return an empty value before dereferencing. A sort left on a service column from an earlier in-service search, followed by an ordinary search, would leave `m_colonneTri` past the visible columns. I need to check how the re-sort in `afficher` handles that, and probably reset it. `headerData` reads `Titres`, which now has nine entries. I should confirm it stays bounded by the current column count, and see whether the tooltip branch should say anything for the new columns. The caller that runs the search must pass ΔS only when the search is in service. The diagram side gets its own in-service overlay separately.

Tests should pin down the following. The model has seven columns without ΔS and nine with it. The service cells equal what `jeuxDecales` gives, formatted with `texteJeuLocal`. Their colour follows the in-service nature, including a fit whose nature changes. Sorting by `ServiceMaxi` gives the same order as sorting by `JeuMaxi`, and likewise for the minimum columns. `data` returns nothing for a service column when no ΔS is set.